Several test and benchmark sources are not laid out the way the project's formatter would lay them out. In the hotkey store test, the cases for reading the record count are packed several to a line. In the classification test, the trailing comments on the case rows are padded to a column that no longer matches their neighbours. Other files have the same kind of drift. Bring these files into line with the formatter's output, without changing behaviour, so that later edits produce clean diffs and a formatting check passes without noise.

In `CountReadsOnlyAWholeNonNegativeNumber`, the vector of file-content/expected-count pairs puts several pairs on each line, and only the last one, the `ALL=2000000` case that clamps to `kMaxHotkeyRecords`, has a line of its own. In `OrderOfTheTests`, the trailing comments on a few `Case` rows are padded to a wide column, apparently one set by a longer row, and it no longer matches what the formatter computes for each group of consecutive commented lines. The other files drift in the same way: extra spaces inside the `kEarlyCodes` array, a long string concatenation passed to `WriteIni` in the end-to-end hotkey test, the `HotSection` builder, and a lambda body that fits on one line but spans three. None of this is a bug. The files simply disagree with the formatter, which makes any later change to them pick up unrelated whitespace.

I want the formatter's own output and not hand-tuned alignment, because hand alignment is what drifted. Running the formatter over each affected file is the cheapest way to reach a fixed point. With the count cases split one per line, each input string and its expected value can be read and compared easily, and adding a case later touches only one line. For the comments, I accept the formatter's choice to align each run of commented rows on its own. The row about "only \"1\" marks an end-process record" therefore ends up with its own column, separate from the three rows above it.

Edge cases here are about keeping meaning intact, not runtime input. Every string literal has to stay byte-for-byte the same, including the `\r\n` separators and the non-ASCII values in the INI text. The concatenation around `Narrow(marker)` must keep the same pieces in the same order, and no expected count or `HotkeyKind`/`SystemFunction` pair may move to a different row. The comments stay worded as they are and attached to the same rows. Reflowing a concatenated string could in principle lose or gain characters, so I compare the literals before and after.

No new test is needed, because the behaviour under test does not change. The existing suites still pin down the behaviour: a count is read only from a whole non-negative number, and too large a value clamps. Classification still checks that the web mark wins and that the early codes come before the late ones. What I check is that these tests and the benchmark compile and pass as before, and that running the formatter again leaves every file unchanged.